Start-up only checks that the data folder exists and holds some game data. A missing or unreadable stage file is noticed only later, when the stage is built: the loader reports the damaged file and the stage runs on an empty map. The program should refuse to start, with one line on stderr, if any file it needs to draw its screens or build its stages is missing or unreadable. That check needs to know which files the map list names, without loading them, reporting anything, or falling back to the empty map. The messages players see today must stay the same.

Today MapInfo::LoadMapList does everything in one pass. It frees the old arrays, reads the list text with ReadMapText, parses the entries, and names the last two layers "stones". Then it loads every layer and chip it listed. On an open or read error (-1, -2, …) or a damaged list (-4) it calls ReportDamagedFile, switches to UseEmptyMap and writes the path into groundFailure. So there is no way to learn what a list names without side effects, and a start-up check that wants the list of files would either load the whole map or set off the damage report and the empty map.

I am splitting the parsing half into its own member, ReadMapList. It takes the path and a non-null string for the problem. It returns 0 or the same -1 .. -4 codes, puts the words into *problem, and says nothing. LoadMapList becomes a thin wrapper. It clears groundFailure, calls ReadMapList, and on failure reports, uses the empty map and sets groundFailure as before. The message must come out word for word as today. For a damaged list (-4) the text stands alone. For the read failures I add "; the stage uses an empty map". After a good read, LoadMapList takes `listed` from layerCount. I need to confirm that the parse leaves layerCount equal to the number of listed layers, not listed + 2. On failure the record holds a partial read, and the caller must release it; LoadMapList still covers this with UseEmptyMap.

Elsewhere, StageFiles in the compose code uses ReadMapList to gather chip and layer file names. The start-up check, with its Whole and AsGiven modes, builds on that. BuildStage should take the list's name from the same constant. Tests should pin down three things. ReadMapList on a missing or damaged list returns the code and text and reports nothing. LoadMapList's reported messages and empty-map fallback are unchanged. A good list still names its two extra layers "stones".